The promotion screen tests serve promo pages from the plain-HTTP fake site. The real promotion pages come from the HTTPS service. The web view can now trust a private authority for one origin, so the fake should serve "/promo/NAME" from the service, as production does. Tests should then check the page requests the service received.

Right now FakePromo::pageUrl builds promo addresses on siteOrigin(). handleService answers only a GET to "/api/v1/adv" and gives 404 for everything else. That was needed while the web engine could not load pages signed by the throw-away CA. The web view is getting a way to trust a CA file for a single origin, so the page can move to serviceOrigin(). Because the page then loads under that authority, the test also covers the trusted-fetch path.

In handleService, any path other than "/api/v1/adv" now goes to handleSite, which already renders promo pages. The method check then applies only to the adv endpoint. Tests that waited on siteRequests() would no longer see page loads, and serviceRequests() also holds adv calls. So I'm adding pageRequests(), which keeps only service requests whose path starts with "/promo/". The screen tests' loaded() and the Cache-Control assertion switch to it. The header comment also needs updating: "/help.php" stays on the plain-HTTP site.